Opening a very large file in the editor window reads the whole file into memory, which can exhaust the machine's memory. Before reading, the window should refuse a file above a memory-based size limit and tell the user the file's size and the limit, pointing them to the batch "apply recipe to files" runner, which streams its input instead.

Today StartLoad only checks whether the work runner can start and whether the window is closing. It then loads the file with no regard to its size, even though the window keeps the whole document in memory. I add a guard, RefuseTooLarge, to that same early-return condition. It reads the file size with std::filesystem::file_size and an error_code, and it refuses only when the size exceeds the bound. If the size cannot be read, the guard does nothing and the load reports the problem in its usual way. The refusal goes through ShowFileError and names both sizes, formatted in powers of 1024 in the window's language, along with the batch command's caption. Checking the size before reading is cheaper than counting bytes during the load and aborting partway.

The bound lives in a member that defaults to DefaultMemoryBound() from core/system_memory.h, so the header needs that include. The bound also has a setter, so tests can make the refusal happen with small files. A test should set a small bound, then check that a file one byte over the bound is refused without being loaded, that a file exactly at the bound still loads, and that a file whose size cannot be read falls through to the ordinary load error.